The pseudo-terminal test peer can answer the tool's lines in instant mode, but it cannot say how long the tool takes to send its next line after a reply arrives. Now that the receive loop waits on events instead of sleeping on a fixed cadence, we want that per-exchange turnaround measured over a real pty, one figure per line, so the bench can show the latency.

Today the peer's reader thread reads the master side, appends the bytes to `pending` and cuts them into lines. In instant mode it looks each line up in `replies` and sends the match followed by CRLF. It keeps only coarse figures: `firstLine`, `lastSent` and `moved`. Nothing ties a reply to the line that comes after it, so the new wait-based loop in RsCommThread can't be judged on its responsiveness. I'll stamp `replyEnd = nowUs()` right after `send` returns for a matched reply. On the next read with bytes, if `pending` is empty (so this is the first byte of a new line) and `replyEnd` is nonzero, I record the difference and reset it to 0. Zero serves as "no reply waiting". I take the timestamp before locking `mu`, so time spent waiting on the lock doesn't inflate the figure.

Some edge cases. A read that continues a partial line doesn't count. Modem mode never sets `replyEnd`, so it records nothing. A final reply with no successor just leaves `replyEnd` set. `replyEnd` is atomic because `clearLines` resets it from the test thread along with clearing `turnarounds`. A new `turnaroundsUs()` returns a copy under `mu`, and the header gets its declaration. A test should pin down several things: one entry per line that follows a reply, none without a reply, and that `clearLines` empties the list.